The test harness's headless Chromium helper can only load pages with the fixed set of browser flags it always uses. Tests that serve pages over HTTPS with the suite's self-signed certificate cannot get the DOM back, because Chromium rejects the certificate. Callers need a way to pass extra browser switches for such cases.

Right now `Chromium::dumpDom` builds a shell command from `kChromiumFlags`, a throwaway `--user-data-dir` profile, `--virtual-time-budget` and `--dump-dom`. It then runs that command under `timeout -k 5 60`. Nothing lets a caller change the switch list, so a page behind the tests' self-signed certificate fails. I could put `--ignore-certificate-errors` into `kChromiumFlags`, but that would loosen every run to serve one kind of test. I'd rather add a trailing `flags` string parameter that defaults to empty. It is spliced in right after `kChromiumFlags`, so it comes after Chromium's own switches, and existing callers keep their behaviour apart from one extra space in the command.

The string is pasted into the shell command as-is, with no quoting. Callers must pass well-formed switches, and the header comment should say this. Tests should check that an HTTPS page with the self-signed cert dumps correctly when `--ignore-certificate-errors` is passed. They should also check that a default call still returns the DOM as before.